The command-line tool keeps its own hand-written list of the account fields, with option names and Spanish labels, and its own copy of how the default mandate id is formed. The account record is now described once, in one shared table that includes the labels. These copies can drift apart, and a field added or renamed in one place would go missing or be wrong in the tool. The tool should take its fields, labels and default mandate id from the shared description. Every option name users type today, such as forma-pago or email, must stay exactly the same.

Today AccountFields() returns a static vector of 44 literal entries. Each entry gives the field's name, its option name, a Spanish label and a pointer to the clsCuenta member, and Nivel carries an extra true flag. The shared table kAccountFields lists 45 fields in interface order. It now carries a description for each field, and its column is empty for a field that is never stored. The tool's list is therefore a second copy of facts the table already holds. BlankDefaultMandateId also rebuilds the default mandate id by hand: the company's absolute value, padded to two digits, with a minus sign in front when negative, then the account code. The record code has a DefaultMandateId for the same purpose, which the loader uses through kDefaultOnLoad.

My plan is to build the vector once, lazily, from kAccountFields. I skip fields whose column is empty, and I take name, description and member straight from the table. I keep the Nivel flag by comparing the member against FieldMember(&clsCuenta::Nivel), so nothing else about Nivel changes for callers. I could add an option-name column to the table, but that would push a CLI concern into the record description and leave 44 more strings to keep in step. The names follow a regular rule, so I derive them instead.

The rule has to reproduce every existing option exactly. Lowercase everything. An underscore becomes a dash. An uppercase letter starts a new word when the letter before it is lowercase and the current word is longer than one letter. Inside a run of capitals, a new word starts at the last capital before a lowercase letter. With this rule, ContDebe gives cont-debe, IdMandato gives id-mandato, IBAN and CCC stay whole, and ContraparteIDOtroTipo gives contraparte-id-otro-tipo. The one-letter-word case matters for eMail, which must give email rather than e-mail, and for F_eMail, which must give f-email. Here the underscore resets the word length, so the following e counts as a one-letter word. No dash is added right after an underscore, so Sufijo_SEPA gives sufijo-sepa and not sufijo--sepa.

Dropping the never-stored fields probably also removes the only Boolean member from the tool's view. I will note in FieldCell that the remaining non-text values are numbers. In SetField I will turn the final else into an explicit int32_t branch, so a bool member falls through and does nothing instead of being parsed as a 32-bit integer. BlankDefaultMandateId becomes a single comparison against DefaultMandateId(company, account.Cuenta). Negative companies and one-digit companies then follow whatever the shared function does. I should still check that it matches the old padding and sign handling exactly, because the tool blanks an id only when it equals that default.

Other code that needs a look includes anything that relied on the literal order of the old vector, such as CSV column order or help output. That order should be unchanged if the table's interface order matches the old list, which it appears to do from the first fields, but I need to confirm it for the whole list. The tests now describe and fill accounts from kAccountFields too, so they will follow the table.

A test should pin the full list of option names against the 44 previous literals, in order, so any drift in the naming rule shows. It should check that each description matches the old label, and that only Nivel carries the flag. For BlankDefaultMandateId it should cover a one-digit company, a two-digit company and a negative company. In each case it should check that the id is cleared when it equals the default and kept when it does not.